The kill test for saves is flaky on loaded machines. It kills the writer after a fixed random delay, so if the writer starts slowly, the kill lands before any save has happened and the case never exercises what it claims to. The kill should always fall after the writer's first save has finished, however slow startup is. A writer that never saves should still end in a failure rather than a hang.

Right now the test spawns VANTREL_SAVEWRITER with posix_spawn, sleeps 5000 plus random() % 30000 microseconds, then sends SIGKILL. The 5 ms floor assumes the writer is running and saving by then. On a busy machine that assumption fails: the kill can land before the writer has done anything, and the old-or-new-file check passes trivially without testing an interrupted save. A larger fixed floor would only slow every run and still guess.

Instead I'll poll ReadBytes on killtest::Target(kind, program.path()) every 200 µs until it equals b, meaning the first save is complete. The wait stops after 20 seconds on steady_clock so a broken writer can't hang the suite; the later content checks probably catch that case, but I should confirm they fail when nothing was written. After the wait I keep a random delay of random() % 30000 µs so the kill still falls at different points in later saves. The waitpid and assertions after the kill stay as they are.